When a message loop's owner thread exits, anything waiting on work that loop would have done has no way to find out and can hang. A failed post also gives no sign of whether the target is gone for good or its queue is just full. We want a way to be told when a loop ends. We also want a way to check whether a handle can still be reached, so callers can tell a temporary failure from a permanent one.

Today `End` takes the mutex, sets `ended_`, swaps out the waiting senders, clears `posted_` in place and resets `postedMessages_`. It then releases the senders with false. Nothing else hears about the end. Clearing `posted_` under the lock also destroys queued tasks while `mutex_` is held, and their captures could re-enter the loop. I'll swap the queue into a local and destroy it after unlocking. I'll keep a map of end observers keyed by a counter that starts at 1, so 0 is free to mean "not registered". `AddEndObserver` returns 0 and stores nothing once `ended_` is set. Otherwise an observer added after the end would never run. `End` swaps the map out under the lock, so a second `End` runs nothing, and it calls each observer outside the lock, catching exceptions so one faulty observer doesn't stop the rest. `RemoveEndObserver` moves the function out before erasing it. Because `removed` is declared before the lock guard, it is destroyed after the lock is released.

For reachability, a static `IsReachable` asks `LoopRegistry` for the handle's loop and checks `Ended()`. That needs a locked `Ended` accessor. I'm assuming `LoopOf` returns null for destroyed or zero handles, which still needs a look. The header also makes `DestroyHandle` static. Tests should check that a handle is reachable and then unreachable after `DestroyHandle`, that handle 0 is unreachable, and that a handle stays unreachable on a loop that has ended but is still held. They should also check that an observer runs once on the owner thread, that a removed one never runs, that a repeat `End` is a no-op, and that registering after the end returns 0.